When the self-discovery report asked for with /d cannot be written, the run only says "FAILED!" on the console and in the log. Nothing says which path was tried or why it failed: a missing directory, no permission, a full disk, or running out of memory while the tree was built. Any failure should produce one clear line on standard error giving the path exactly as passed and the system's reason. Nothing extra should appear from the XML library. The path must still be used literally, never read as a URI.

Today `WriteDiscoveryXml` builds the tree and hands it to `SaveDocument`. That function opens the path with `fopen` itself, so the library's URI handling never unescapes "%xx" or treats "-" as standard output. It then calls `xmlDocFormatDump` on the stream and checks `fflush`, `ferror` and `fclose`. Every failure collapses into `false`. That covers a null document from `xmlNewDoc`, a half-built tree, an empty path, a failed open and a failed write. The caller sees only that something failed, so the user gets no path and no reason.

The fix is to carry a reason out of each step: `SaveDocument` returns 0 on success, otherwise an errno value. `WriteDiscoveryXml` prints one line to stderr with the path and `strerror`. Having `xmlDocFormatDump` write to the stream is the part that doesn't fit. When it fails, the library may report the error through its own handler, which is a second message in its own words. errno after it is not something I can trust either. Switching to `xmlSaveToFilename` or similar would bring back the URI handling. So I'll have the library format the document into memory with `xmlDocDumpFormatMemory` and write the buffer myself with `fwrite`. Each call is then mine, and I can clear errno before it and read it right after.

Edge cases come next. A failed `fwrite`, `fflush` or `fclose` is not guaranteed to set errno, so a zero reason becomes EIO; that way the message never reads "Success". The file is always flushed and closed, even after a failed write. The write error is reported first, then flush, then close, because the earliest failure is the most telling. Since stdio buffers, a full disk probably shows up at flush or close rather than at `fwrite`. An empty path maps to ENOENT. A null or negative-size result from the memory dump maps to ENOMEM, and whatever buffer came back is freed. `xmlNewDoc` returning null and `BuildTree` failing also map to ENOMEM. The library only fails to build nodes when it runs out of memory. A half-built tree is still never saved. The buffer is released with `xmlFree` in every path, so I need `libxml/globals.h`. `libxml/xmlsave.h` is no longer needed, and `<cerrno>` and `<cstring>` come in.

The return contract of `WriteDiscoveryXml` stays a bool, so callers and the console/log "FAILED!" text are untouched. The new stderr line sits beside them and does not replace them.

A test should check four things. A path in a missing directory returns false and prints exactly one line naming that path with the ENOENT text, and nothing from libxml. A path of "-" or one containing "%41" creates a file with that literal name. A successful save prints nothing to stderr, and the file holds the same indented XML the old formatted dump produced. If the environment allows, a write to a full device fails with a reason rather than claiming success.